The drawing test, the command-line viewer and the benchmark each keep their own hand-written copy of the view's GL setup (initGlState): shading, depth test, light 0 with 0.05 ambient, colour material. The copies can drift; the benchmark's already lacks the clear depth, blend function and GL_NORMALIZE lines. All three should use the view's own GL setup so read-back colours and timings match the program. Comments citing "spec Part N" should become plain descriptions.

Right now the SurfaceDraw fixture calls a local initLikeTheView() from SetUpTestSuite once the GlTestContext exists. That function copies the view's state line by line: smooth shading, clear colour, clear depth, GL_LEQUAL depth test, light 0 ambient at 0.05, lighting, the alpha blend function, colour material on both faces for ambient and diffuse, and GL_NORMALIZE and dithering turned off. The viewer's drawFrame has the same block. The benchmark's setUpGl has a shorter one that skips glClearDepth, glBlendFunc and glDisable(GL_NORMALIZE). So the copies have already drifted, and the test would go on passing if the real initGlState changed while the program's rendering did not match.

I want each of them to include SurfaceView.h and call initGlState() itself. I could instead keep a shared test helper, but that would still be a second copy beside the view; the point is that the test checks colours under exactly the state the program sets. This only works if initGlState can be called without building a view window, so I still need to check how it is declared and that the test and tool targets link with whatever SurfaceView brings in. It must run after the context is current. The test's early return when DISPLAY is unset comes before that, so this stays as it is.

The comments also cite spec part numbers, which tell a reader nothing. I'll reword them in the readers, formats, tests and fuzzer as plain descriptions, including the VrmlStatus note. The existing read-back assertions (outside in group colours, inside grey) are what pin this down. They should still pass under the real state.